In the secondary receipt start dialog, a click on the week or package spinner whose change cannot be written (for example, because the configuration file's disk is unreachable) reports the error but leaves the window inconsistent. The clicked spinner stays on the new value, the boxes may not match it, and the next week click decides up or down from a value that never took effect. After any click that fails, the week box, package boxes and both spinners should show the week and packages actually in force, so the operator's next click starts from there.

Today `UpDownTyden_Change` stores the clicked value in `m_tydenSpinner` before it calls `m_numbering.zmenTyden`. When that call fails, it shows the error and returns. The spinner keeps the clicked value, and so does `m_tydenSpinner`, so the next click compares against a week that was never written. `UpDownBalik_Change` has the same gap: on a failed result it shows `balik.message()` and returns, and the package spinner stays where the operator clicked it. Only the "operator kept the week" branch puts the week spinner back, and it does nothing for the package side.

The way out is to stop repairing each branch on its own and redraw from the state. I'll add one `showInForce` that reads `gMaxVycetkaPoslBalik` and `gMaxVycetkaTyden` from `m_state`. It fills `txtBalik` through `showBalik` and sets `txtTyden`. Under a `QSignalBlocker` it also sets the week spinner and `m_tydenSpinner`, clamped to 1..9 as the kept branch already does. It then re-runs `cmbTypStravBalik_Click` for the current type, so `txtBalikSpol` and the package spinner follow. That last call needs an index of at least 0, because the combo may have no selection. The week handler then collapses to "report the error if there is one, then show what is in force". This one path covers a kept week, a refused write and a real change, including the wrap past the eighth week back to the first, because the state already holds the wrapped week. The package handler calls the same function after its error. I need to confirm that `zmenTyden` and the package step leave `m_state` untouched when they fail. The whole approach relies on the state being the truth and the widgets being only a view of it.

I prefer this to adding resets inside each early return. Those resets would duplicate the spinner and box code four times, and the package spinner would still drift out of step with the chosen type. Redrawing everything after every click costs nothing, and it cannot go stale.

The test starts with week 3, last package 23456, dated 241201, and both the vouchers and weekly-packages switches on. It picks the second package type so the package spinner reads 3. It then points the configuration at a file under "odpojeny-disk", which does not exist. For each of the four clicks (week up, week down, package up, package down) it checks that a new prompt with the Critical icon appeared. It also checks that `txtTyden` and the week spinner still read 3, `txtBalik` reads 23456, and `txtBalikSpol` and the package spinner read 3. Week up first asks a question, so that case queues a Yes. Scoped traces name each case. Finally the test restores the real file and clicks week down. The week must become 2 and be written as `MaxVycetkaTyden`, which proves the spinner's base really went back to 3. The test also checks that every queued answer was used.